On the Savings page, solving for the number of years only behaves sensibly when deposits carry the balance up to a higher target. It needs clear answers in the other cases. If the balance moves away from the target, the page should show N/A with a short reason. If the target is already passed, it should say so. Withdrawals that bring a balance down to a lower target should be timed.

The future value carried over to the Distributions page is also unreliable. Only a future value that Calc works out should go over, and a newer result should replace an older one. A value the user types into the Distributions field should stay put.

When Calc solves for years today, the test covers only two cases, and both are well-behaved. With zero interest, the number of whole periods comes from (FV − PV) / A, and 120.5 gives 120. At 6 %, it is ln 2 / ln 1.005, or 138.98 months, shown as 11.58 years in 12 rows. Nothing pins down what happens when the balance can never reach the target. That happens when PV sits below FV while deposits are negative, or when the withdrawals only match the interest, as with 1,000 at 6 % and −5 a month. Nor does anything pin down what happens when PV is already past FV. In those cases the log formula probably takes a log of a non-positive ratio, or the period count comes out negative, and the field shows something meaningless.

I want three outcomes. First, txtNumYears reads "N/A" with one row, and the lbNA1 label becomes visible with a reason. The reason starts "N/A: the balance falls" when the balance moves the wrong way, whether or not there is interest. It starts "N/A: the deposits only make up for the interest" when withdrawals exactly cancel the interest. Second, a target that is already behind the balance gives ".00" years, one row, and a note starting "Already reached". Third, withdrawals bringing 2,000 down to 1,000 at 6 % with −100 a month are a legitimate case. That takes about 10.84 months, so ".90" years in two rows, and the note stays hidden.

I decide the direction from the signs, rather than trusting whatever the log returns. The sign of the change needed is FV − PV. The direction the balance moves is the per-period interest on PV plus the deposit. If these disagree, or the movement is zero, the target is unreachable unless PV is already past it. The movement is zero in the −5 case: 1,000 × 0.005 is exactly 5. I keep this exact-cancellation case apart because its explanation differs from a falling balance. The two-row case also checks that I count periods to the target in both directions, not only upward.

The second problem is the hand-off to txtPV_d. Right now txtPV_d takes the future value once and then keeps it. A typed txtFV also goes straight across, formatted as "5,000.00". That is wrong in two ways. A later Calc result should replace the earlier one. A typed future value is an input, not a result, so it should carry nothing.

The rule I want is simple. A future value goes over only when Calc has just computed it, and only until the user types into txtPV_d. A recalculation triggered by a list change, such as cboDepPerYear or cboBegEndPeriod, must not overwrite it. On a half-filled page, that recalculation leaves txtPV_d empty, even though txtFV shows 1,000.00. I track whether the user has edited txtPV_d, and I push the value only from the Calc path. I don't try to infer intent from whether the field is empty, because that is what leads to the current "keeps the first value forever" behaviour. The rate still follows on every change.

The tests pin all of this down. The years cases become a table that includes the note text prefix, with SCOPED_TRACE so a failure names its case's years text. The transfer test walks through several steps: a list change on a half-filled page carries nothing, and a second Calc replaces the first result. A list change afterwards keeps the second result. A typed "7777" survives Calc, and a typed txtFV followed by Calc leaves txtPV_d empty. Related pages get similar treatment: the chart buttons now report "There is no savings schedule to chart." and "There is no distributions schedule to chart." instead of drawing totals of an empty grid, so those paths need a look too.